Typing an expression gives every node a type record that holds its own copy of the type name. Every variable, designator and operator node copies a string that already lives elsewhere. This is wasted allocation during compilation. Each node should refer to the existing name text instead of copying it.

TksTypeRec holds TypeName as an owned String, so every node that takes its operand's record duplicates the name. TypeOperator copies L wholesale and clears the name for comparisons and float promotion. I'm switching TypeName to a std::u16string_view over text that outlives the compile. TypeOperator then can't call clear(), because a view has no such member. Assigning {} gives the same empty name without allocating. Copying L into O->FType stays a cheap view copy.

The risk is lifetime. Every place that sets TypeName must point at storage that lives longer than the typing pass, never at a temporary String. Those spots still need a look. TypesCompatible moves to views, and it builds Strings only where ClassTypesCompatible needs them. A test should check that comparisons and int/float mixes still give an empty name. Class-typed operands should still carry their name through, so class compatibility checks keep passing.